When a reading file is opened and the user then types a different town into City, the finder empties every box the saved place had filled, including State and Country. It does this even when the user had typed over State or Country by hand before saving. A reading file does not record whether those names were edited, so hand-typed text is lost. Retyping City should empty only what the place actually filled and keep what the user typed.

Today takeUpPlace, run when a file is read, calls restoreState with six FilledBoxes flags set to true, state and country included, and the last three set from the place's zoneInCharge. Later, txtMCity_Change calls forgetPlace and emptyFilledBoxes. That wipes State and Country even when they hold the user's own text, such as "Kathmandu Valley" instead of the list's region. The file cannot tell us what was typed over, so I will infer it. I remember the taken place and re-check it lazily on the first City change: search the list for the place's name, match on name, zone and longitude minutes, and keep filled_.state or filled_.country only while the box still equals the listed region or country. If the place is not found in the list, or there is no list, both flags drop, so nothing is emptied that might be the user's text. Doing the check lazily matters because the list path may be set after the file is read, and a search at load time would be wasted if City is never edited. restoreState should also clear the pending check, so that an ordinary state restore does not inherit it.

The test sets State by hand before saving, reopens the file, sets the list path, types into City, and expects State kept while Country and latitude are emptied. I also need to look at showPlaceNote. It compares the label text, but the label holds the note broken into lines, so I will compare the box's accessible description and the label's visibility instead.